The hotkey code spells the same idea two ways. The struct is HotKey, with defaultHotKey and formatHotKey, while files and classes say "hotkey". Enum values are lowercase too. The naming should be made consistent across the hotkey code, so readers and searches meet one spelling and one enum style.

The in-app shortcut header takes a std::optional<HotKey> in set(), takes a const HotKey& in the static matches(), and stores the key in m_hotKey. Its comments refer to `hotKey`. The struct itself is being renamed to Hotkey, with Scope values System and InApp. The global service's Outcome values are also being capitalised, Registered and Taken. So this header has to follow the rename, or it stops compiling. I also rename the parameter, the member and the comment references to hotkey, so the file reads like the others. Behaviour does not change: matches() keeps its contract of the same key and exactly its modifiers.

Everywhere else the old names are used needs the same pass. That probably includes the .cpp for this class and the hotkey manager, now HotkeyService over GlobalHotkey. The tests need it too, for example the one calling currentHotkey() and comparing against Outcome::Registered. The existing tests should still pass once renamed. A build with no stray HotKey or lowercase enum values left is the real check.